Saving to a path that is reached through symbolic links fails with EAGAIN when another save renames its own file onto the same place at the same moment. Only the links changing under the lookup should fail the save, so concurrent saves through links keep working.

Right now Locate opens the name with O_PATH to get what the kernel reaches, then Walk follows it link by link. When links were followed and the walked file differs from the one the kernel opened, it returns EAGAIN. That check does not separate two causes. In one, another save renamed its file onto the final name, so the links and folders are the same and only the last file is new. In the other, the links themselves changed. The first is harmless, but it fails anyway. The old check also ran only when the kernel's open succeeded (fd >= 0), so a kernel ENOENT against a walk that found a file went unchecked.

My fix is to have Walk record every name it looks up in a ChainStep: the folder's device and inode, the leaf, and the link found there. The last step uses 0, 0 for the link, so a replaced last file does not count. On a mismatch, the kernel looks once more, then Reset and a second walk run. If both walks recorded identical chains, the kernel's look in between must have gone through the same links, so the second walk's answer stands. A plain retry loop could not prove that. SameFile also treats "nothing there" on one side only as a mismatch.

The header needs <vector>, a new Walk signature, and a defaulted operator==, which needs C++20. Tests should cover two cases. Renaming a new file onto the target through a symlink during Locate should succeed. Swapping a symlink between the two walks should give EAGAIN.